When a system editor (sensor input, control output, PID, communication) is open and the controller changes a value on its own, for example from its keypad, the editor redraws the new value. If the user then enters the value the editor showed before that change, the entry can be silently dropped: nothing goes to the controller, and it keeps its own value. A committed entry is what the user wants the controller to hold, so it must be written and then read back and shown. This should hold for text boxes, option buttons and grid cells alike.

Today the editors only write an entry when it differs from some value they already hold. The old sensor test states it directly: entering the word already shown posts nothing, and entering the same value again after a write posts nothing. Posting also writes the entry straight into the store, since the communication test expects the UP cell to take the posted value at once. So the editor's idea of "the current value" is partly what it last posted and partly what the controller last reported. When the controller changes a value under an open editor, the value the user enters can match a value the editor still considers current and be treated as "no change". I have not traced exactly which remembered value each control compares against, so I will check each editor's compare path.

I think the comparison itself is the problem, not just the redraw. Any "skip if equal" rule needs a reference value, and every choice can go stale when the controller changes values on its own. So I will drop the rule. A committed entry is the user's and is written even when it equals what is shown. What stays unwritten is an entry that was never made: Return pressed with nothing typed since the last commit, or Tab out of a box nobody touched. The store should keep only what the controller reported. A pending entry travels with the waiting request, which tests can check through something like entryFor, and the redraw after the read-back shows what the controller actually holds.

This affects many existing tests. The sensor test becomes "writes every committed entry and nothing untouched". The correction reset now expects the store to keep 10150 until the controller takes the reset. The DI tests have to set the UP value themselves before refreshing, and the communication test expects the UP cell to stay empty, because the store no longer copies the posted value. Name entries in the TD grid are checked on the waiting request rather than in the store. The password case also needs cover: retyping the value the box showed after the controller changed it must write. On the run screen I can pull the "two polls, then collect the writes" check into a helper so that a new hidden-page test can reuse it.

For the new behaviour I want an end-to-end test on a paced simulated link. It should cover four cases across three control kinds: the sensor SV-range high box, the SSR/SCR option buttons, a PID grid cell in zone 3, and the communication response-time box. For each case I set the "before" value and open the editor with a refresh requested, as the System menu does. I wait until the control draws the before text and the request queue is empty. Then the device changes the value and I wait for the redraw. Then I enter the before value at a person's pace, with gaps between clicks and keys, so the test exercises the real focus and commit path rather than direct setters.

The checks are that a WUP frame carrying the before value reaches the simulator, that the device ends up holding that value, and that after the read-back the window draws it again with an empty queue. Decimal formatting matters here: with run parameter 15 set to 2 decimals, 20000 has to draw as "100.00" and typing "100" has to encode back to 20000.

One edge case is the option button. Clicking the button that is not lit must write. Clicking the one already lit is a separate question that this test does not settle. The grid cell must commit when the cursor moves down. The boxes need the text selected first so the typed value replaces it rather than being appended.